The simulated receiver sends its follow-up 'b' report immediately after echoing a mode command, in the same answer queue. That does not match the real receiver, where the follow-up comes a short while after the echo. Tests cannot check how the link handles that gap, and they cannot simulate a receiver that never sends the follow-up. The simulator should send the follow-up shortly after the echo, on its own schedule, and tests should be able to turn it off.

Right now, when Execute handles CmdMode, it queues the echo with latency_ and then queues a ReportFollowUp entry with a delay of 0 in the same pending_ deque. So the 'b' report arrives right after the echo, as part of the ordinary answer stream. Any code that waits for the trigger never has to wait. The trigger is also tied to the answer queue, so it probably shares that queue's sequencing and limits.

I want the trigger independent of the answer queue. I'll give the receiver a second timer, followUpTrigger_, created from the same loop. On a mode command I restart it with latency_ + FollowUpTriggerMs (20 ms). Its handler disables itself and sends the report directly through SendReport. Using restart means a second mode command before the trigger fires pushes the trigger back, so only one 'b' report goes out. Queuing the trigger with a 20 ms delay would be the other option. But it would tie the trigger to the answer queue's sequencing, which probably includes answerLimit_, and a separate timer keeps it apart.

A sendsFollowUpTrigger_ flag, on by default, lets tests model a receiver that never sends the trigger. The header needs the timer member, the flag and a setter whose comment gives the 20 ms. Unplug must also disable the new timer, alongside clearing pending_, so that an unplugged receiver doesn't send a stale report. Tests should pin three things: the 'b' report arrives 20 ms after the echo, turning the flag off suppresses it, and unplugging before it fires drops it.